Times with a whole number of milliseconds lose their last millisecond on the way into the song table and into the mix string. An intro of 1.001 s is stored as 1.000 s, and 10.585 s becomes 10.584 s. The cause is that binary floating point cannot hold these values exactly, so cutting to whole milliseconds drops one. Whole-millisecond times should keep their value through the mix string, the table and back. True fractions below a millisecond, such as 12.4999 s or 0.0004 s, should still be cut. This matters because imports and exports must round-trip field for field.

Right now `SecondsToTime` cuts a time to whole milliseconds by plain truncation, and the test pins that down. The case for 1.001 expects `1000 * kMs` and is commented "the cut loses the millisecond". The time-key formatting for the mix string truncates the same way. So a value like 10.585, which in binary sits just below 10.585, becomes 10584 ms. For a demo base or an imported ESR full of such times, the trip into the table and back no longer reproduces the fields.

The cut itself is not what I want to remove. 1.9999 has to stay 1999 ms, 12.4999 has to stay 12499, 0.0004 has to become 0, and 0.9999999 has to become 999. So rounding to the nearest millisecond is wrong. I also don't want to patch each caller with its own epsilon. I'll add one helper, `WholeMilliseconds`, that returns the number of whole milliseconds. It cuts only fractions that are really there and forgives the tiny binary shortfall under a whole millisecond. The tolerance has to stay well below what 0.9999999 s carries (a tenth of a microsecond short of 1000 ms), or that case would round up. `SecondsToTime` and the time-key formatting should then both go through it, so the table and the mix string agree.

Edge cases need care. Negative input cuts toward zero, so -10.585 gives -10585. NaN passes through as NaN, infinity stays infinity, and zero stays zero. `SecondsToTime` keeps its own rules as the test states them: negatives and NaN give 0, infinity stays infinite, 86400 s is one day, and 1e300 still gives `std::trunc(1e300 / 86400)`. The helper must not spoil those.

The tests should pin the helper on the known troublemakers (10.585, 1.905, 281.057, 86399.999) and on the true fractions. I also want a sweep over every millisecond from 0 to 400000. It builds each time the way the mix string does (ms / 1000) and the way the demo base does (whole seconds plus a fraction). For the mix-string form it checks that the whole milliseconds survive, both directly and after `SecondsToTime` then `TimeToSeconds`, and for the demo-base form it checks them directly. It also checks that a table value passed back through `SecondsToTime(TimeToSeconds(...))` is identical to the bit. The store test's intro expectation then becomes 1001 ms instead of 1 s, and the mix-pair formatting cases gain 10.585, 1.905 and 281.057.